The atlas page shows the current state of the universe, but it does not show what has changed since the last map file. The change log already records these differences: sectors newly explored, ports found or gone, class changes, amount shifts and warp changes. The atlas reader should see the same differences and be able to tell whether a comparison ran at all, so the page can highlight what is new since the snapshot.

Today RunPhases calls CompareMapFile only when kCompareMap is in loadMask. The comparison writes its findings to changeLog as text and nothing else, and WriteAtlas receives only the universe, the specials and the game name. The comparison has to collect its findings in a structure, and the atlas has to carry them. Re-deriving them later in the atlas would not match what the log says, because ReadExtraFile, the log, the notes and reconciliation all change the Universe after the comparison. So I declare a MapChanges before the comparison and pass its address to CompareMapFile. I pass null when no atlas is wanted, so runs without an atlas do no extra collecting. Then I hand the MapChanges to WriteAtlas.

When the mask skips the comparison, the default MapChanges has to mean "not asked" (state 0) with empty lists. The other entry point, main, and the fuzz harnesses need the same extra argument. Tests should pin each kind of change, the 1% threshold on up and down amounts, and agreement with the change log's lines. They should also check that an empty MapChanges serialises as state 0 with every list empty.